In the invoice editor, tabbing through a field without changing it still triggers its recalculation. A VAT amount typed to match the supplier's invoice, or a hand-written description, gets overwritten just by passing through the base field. Recalculation should happen only after the user actually edits the field.

Today alSalir hangs a FieldLeave on each field, and every time focus leaves it the action runs on a singleShot timer, guarded only by oEditor and mostrando_. So tabbing across oEdBase calls ForzarRecalculo and recomputes the IVA. That wipes out a 21.01 entered to match the supplier's invoice. I'll keep a set of edited widgets. For a QLineEdit, textEdited inserts the widget into the set. Unlike textChanged, textEdited fires only for user typing, so the set text in muestra doesn't mark a field as edited. On leave, the action is skipped unless the widget's entry can be erased from the set. Erasing also resets it for the next visit.

Some exits are lookups and not recalculations: the subject, the transfer accounts and the direct account. They should still run on every exit, so those pass siEditado as false. The default is true. The test should open a saved invoice with IVA 21.01, tab through the base, check the IVA is unchanged, and check that it is saved as 21.01.